The font warm-up class has a public `awaitSystemConfiguration()` whose only work is waiting for the system font configuration to be read. `chineseTextFamily()` and the application-font setup already do that wait themselves. Remove the redundant entry point so the class's interface is smaller and clearer.

At present `FontWarmUp::awaitSystemConfiguration()` only calls `ensureSystemConfiguration()`. `chineseTextFamily()` calls that same helper before returning `chineseFamily()`. The header says the application-font setup also waits for the configuration. So any caller can get the guarantee, that the configuration is read before the first screen measures text, through the calls it makes anyway. The separate method is a second public way to do the same thing, and its comment repeats the reasoning.

I'll drop the method and its definition. The useful part of its comment moves to where it still applies. The explanation of reading the configuration here when no worker has begun goes onto `chineseTextFamily()`. The warning about the first main-thread text reading the configuration a second time beside a worker goes onto the application-font function, which is the one called before the first screen is built. Keeping `awaitSystemConfiguration()` as a wrapper would leave two names for one behaviour, and I'd rather not.

Any remaining callers still need a look; each one probably needs to be dropped or switched to the font-setting call. A test should pin down that `chineseTextFamily()` still blocks until the configuration is read, and that the configuration is read only once when a worker is already reading it.